The programs' command-line options are read with nothing stricter than what the window's launch fields use. Those readers are deliberately lenient. They accept locale forms, saturate out-of-range values, and tolerate extra text. An option such as "20g", " 20", "+1", "0,5", "inf" or "1e309" therefore gets quietly accepted or coerced instead of refused. Options should be read strictly. A number should be taken only when the whole text is a finite C-form number, and a whole number only when it is an integer within its allowed range. Anything else should be rejected, so that typos surface as errors rather than as wrong runs.

Right now this header offers a lenient reader for launch fields and a strict reader only for tick durations. ReadWholeNumber, for example, accepts the locale's own minus sign and the ASCII one, and the other field readers are built the same way, for a human typing into a window. That leniency does not suit options. There the text comes from a script or a shell, and a value the reader guesses at, clamps or partly reads turns a typo into a silently different run. So the options need their own readers, and I don't want to loosen or tighten the field readers to share one.

I'll add two. ReadStrictNumber returns an optional double. It takes the whole text in the one C form, so locale plays no part and only "." is the decimal point. It also requires the value to be finite. A range error like "1e309" must give nothing rather than infinity, and "inf" and "nan" are refused even though a C parser accepts them. Leading blanks and a leading "+" are refused as well, since a bare C conversion would otherwise skip the blanks and take the sign. Trailing units are refused too. ReadStrictWhole is a template over the integer type, taking the text and a lower and upper bound. It accepts only digits with an optional minus, with no fractional form like "2.0", and the value has to lie within the inclusive bounds.

The edge cases need care. For unsigned 64-bit, the maximum "18446744073709551615" must read exactly, and one past it must fail. So I can't parse through a double or a signed long long, and the check has to catch overflow before it wraps. A negative text against a signed type whose bound is 0 must fail on the range check and not be misread. For unsigned types the minus sign has to be refused outright, because unsigned conversions in C accept "-1" and wrap it. For doubles the largest finite value, written as 1.7976931348623157e308, must still be accepted. The test refers to it as kMax, so that constant probably already exists in the test file.

The tests should pin each of these down. A parameterised suite of named texts for the number reader covers the exponent, negative, largest, beyond-a-double, inf, nan, trailing unit, leading blank, plus sign, decimal comma and empty cases. The whole reader gets direct checks at both ends of its range, for a fraction, for a negative against a zero floor, and at the uint64 boundary. The option parsing in the programs then needs switching to these readers, which I still have to look through.